Today every CreateObject of the CQGCEL simulator builds a fresh simulated broker, and Shutdown leaves nothing behind. A client that logs off and on again loses its accounts, working orders and market, which is unlike a real gateway and makes reconnect logic impossible to test. When broker state is kept, the broker should carry on across sessions: accounts, orders and the market survive, while log-on, subscriptions, requests and held answers start fresh. It should also be possible to save and reload that state through configure_market(state_file=...). Test control functions must keep working between sessions.

Right now `Simulator::Create` always makes a new `Simulator` on the caller's apartment and starts the configured market, if there is one. The Shutdown method only clears `started_`. Once the client lets go, the object, its areas and the market all go with it. `home_` is a plain member returned by const reference. Everything that posts to the home thread (`Fire`, `FireAndWait`, `Give`, `RunOnHome`) reads it directly, on the assumption that it never changes. `RunOnHome` falls back to running the task inline when the home has closed, on the reasoning that nobody else touches the object then.

To keep the broker alive I can either copy the areas into a new `Simulator` or keep the whole object and move it to the new apartment. Copying would mean every area has to know how to transfer itself, and the market's timers and references to the simulator would have to be rewired. Parking the object is much simpler. Shutdown tells the broker store the session ended, so the store can hold the simulator. Create then takes it back and calls `Rehome` with the new apartment. If nothing is parked but a state was loaded from disk, Create builds a new simulator and restores into it. A failure while restoring that state has to reach the COM client as a `ComError`, not as a bare std::exception. Otherwise it falls through to `StartConfiguredMarket` as before.

`Rehome` decides what counts as session state. It resets `started_`, the `ApiConfiguration`, the connection state and the held answers. It then calls hooks that areas register through `AddSessionHook`, so subscriptions and requests can forget their own session without `Simulator` knowing about each area. Last, it resumes the market if one exists. Since `home_` now changes, every reader has to go through a locked `home()` that returns a copy of the shared pointer. For the home-thread check I want an atomic raw pointer, `home_raw_`, so that `OnHomeThread` is probably a cheap compare with no lock. I keep the old apartments in `past_homes_` instead of dropping them, probably so that tasks already posted there and the raw pointer never point at a freed apartment.

The tricky part is the gap while parked. The old home is closed, so `RunOnHome` runs control tasks on whatever thread calls it. Two test threads could then race, or one could race with `Rehome`. So the inline path takes `direct_mu_`, and so does `Rehome` for its whole run. No control task can then interleave with the swap. The event source also has to be rehomed, and `Rehome` must run before any sink connects.

`Fire(EventId)` becomes the broker-event path. It goes through `Deliver`, which probably consults the connection state so events are held or dropped while a connection is out. `Fire(int)` stays the raw path for test-raised events. In the header I add `FireAlways` and `EraseArea`, and document the session model. In the orders code, place and cancel are refused while the gateway is out, and those refusals use `FireAlways`. The Python `configure_market` gains `state_file` and loads an existing file into the store. `ReadBrokerState` and `RestoreBrokerState` live in the broker-state files.

Tests should pin these things down. A second CreateObject after Shutdown sees the same accounts and working orders, and the market has carried on. Subscriptions and held answers are gone, `IsStarted` is false, and events reach sinks on the new thread. Control calls made while parked work and do not interleave. A corrupt state file comes back as a COM failure carrying its message. A clean state file round-trips through a fresh process.